Every field written to the XML output gets its value copied once more just to hand it back to the caller, even though most values go out exactly as given. Over a large file these copies add up. Fields should be written without a needless copy, with the same output and reports as today.

Today `RigheXml::Campo` returns a `QString` by value. When `TestoSemplice` accepts the input, it still assigns `psValore` into a local `valore` and returns that. So each field costs a copy and a return, even though the file gets the text unchanged. I want `Campo` to return `const QString &`. For a plain value that is `psValore` itself. When the text is upper-cased, has line breaks removed or is cut, it is a member `m_valore` that stays valid until the next call. The empty check and the "100-01-01" check now test the value through a pointer and clear `m_valore` before returning it, so a missing value is still reported and comes back empty.

The reference has a lifetime, and that is the catch. `ScrittoreXml::Elemento` must take the result as `const QString &` and use it before any other `Campo` call. Other callers probably need the same look. Since a plain result can be the caller's own argument, nothing should keep it beyond that argument's life. Tests should check that written text and returned text still match for plain, upper-cased, cut, empty and "100-01-01" values, and that missing-value and cut reports do not change.